Some script functions write no console line of their own, yet any argument of the wrong kind, or a number outside the int range, still makes the shared argument readers print an error line for them. For these functions the reading should stay the same but happen silently, so the script error channel is not flooded. Ordinary script functions should keep reporting as they do now.

Today every ScriptCall reports through Complain when an argument is not the expected kind. ReadInteger also writes an Error line when TruncateToInt gives INT32_MIN for a number that is not exactly -2147483648. Nothing lets one function opt out. Functions that are meant to stay silent still end up writing lines through these shared readers. I want a per-call choice, made once when the call is built. So ScriptCall gets a third constructor argument, `quiet`, defaulting to false, which leaves every existing caller unchanged. The macro splits into a common form taking a kind, and ZQ_QUIET_SCRIPT_FUNCTION passes true.

Inside the class the work is small. Complain returns early when quiet, and that covers every plain reader that funnels through it. ReadInteger's out-of-range line gets the same condition. The value returned, INT32_MIN or the fallback, does not change; only the line goes. I am keeping the "no room on the Lua stack" message as it is, since the contract names only the plain-kind readers, and the host's own readers still write their lines. A test should check that a quiet function given a string where it wants a number, or given 1e12, returns the same values as a normal one but writes no ScriptError line. A normal function should still write both lines.